When monitoring starts while the view is in Key Pad mode, the I/O status panel does not come back, even if it was open when monitoring last ended. The relay picture covers for it while the Key Pad is up. But after the user leaves the Key Pad for the function block diagram, the panel is still missing, and they have to reopen it by hand to see the monitored I/O states. What is wanted: in Key Pad mode the panel is recreated but stays hidden behind the relay picture, and it appears once the user leaves the Key Pad.

Today ReopenLiveWindows reopens the I/O status panel through OnIoStatusPanel only when m_bIoPanelWasShown is set, the panel is not already visible, and m_panel.m_bKeyPad is clear. So with the Key Pad up, the panel window is never created. A later check hides the panel in Key Pad mode, but there is nothing to hide, because the window has no handle. The wish to have the panel back is then lost: leaving the Key Pad has no window to show. That is the cause. The Key Pad exclusion sits on the creation step, when it only needs to affect visibility.

The fix is to drop the Key Pad condition from the reopen step. The existing SW_HIDE line then hides the freshly made window whenever the Key Pad is active. I prefer this to reopening the panel from the Key Pad exit path. That route would need its own memory of m_bIoPanelWasShown, and it would scatter the reopen rule across two places. Making the window up front also keeps it live, so it carries the monitored states. I still need to check that the Key Pad exit path actually shows a panel that exists but is hidden. The test relies on that, so if it doesn't, that path needs a ShowWindow as well. I should also update the comment on ReopenLiveWindows.

The test should cover several steps. First, before monitoring, ID_PANEL_IO_STATUS does nothing. Next, the panel is opened during a monitor session, and it is destroyed when monitoring stops. Then, after switching to the Key Pad and monitoring again, the panel has a window handle but is not visible. Finally, leaving for the diagram via ID_VIEW_FBD makes it visible. When monitoring starts, the test cancels the 775 prompt to keep the diagram, and on leaving the Key Pad it cancels the CQuestionDlg alignment question.